Computing leave-one-out residuals for a hand-eye calibration is slow. For each pose we solve the whole calibration again without that pose, so the cost grows with the square of the pose count. Those refinements also stop at a coarse tolerance. We want each pose's leave-one-out residual and studentised value computed cheaply, roughly linear in the number of poses. The distances must stay close to a full re-solve on realistic camera noise, for both eye-in-hand and eye-to-hand. An outlying pose should still stand out clearly from the others.

Today LeaveOneOutResiduals loops over the used poses. For each one it builds otherA and otherB from every other used pose and calls Kel::SolveAXpZBpinNumerical, starting from the full solution with tolerance kTolerance of 1e-4. It then evaluates pose i's translation residual at the result. That means n nonlinear solves, each over n−1 poses. The tolerance is loose relative to millimetre residuals, so the values are both costly and somewhat imprecise.

I plan to accumulate, in one pass over the used poses, the 9×9 normal matrix N = ΣJᵀJ and the gradient g = ΣJᵀr. Each Jᵢ comes from TranslationJacobian, evaluated at the solution's camera rotation. I also collect the sum of squares and the count. For each pose, the others' system is N − JᵢᵀJᵢ with gradient g − Jᵢᵀrᵢ. One Gauss–Newton step from that downdated system approximates the solution without the pose, and I evaluate pose i's residual at the stepped solution. I use g itself, not zero, because the full solve stops short of its optimum, and this corrects for that. The first-order drop in the others' sum of squares, −δᵀ(g − Jᵢᵀrᵢ), gives the leave-one-out variance for the studentised value. Refactoring the 9×9 per pose is cheap, and far cheaper than a full nonlinear re-solve. kTolerance then has no remaining use.

There are some edge cases. Unused poses keep their plain residual at the full solution. If the downdated matrix fails to factor or is not positive, for example when too few poses remain, that pose is skipped as before, and its LeftOut stays at default. The studentised value should stay finite when the step succeeds.

The test should compare the one-step result with an actual re-solve to convergence at 1e-12, on both eyeToHand settings. It uses 12 poses, point and depth noise like a real camera, small robot noise, and a 5 mm outlier at pose 3. I expect the distances to agree within 0.2 % plus 1e-7. Pose 3's studentised value should exceed StudentisedLimit at 0.05, and pose 0's should fall below it. The initial guess comes from SolveAxpZbpKron. Poses go in as SolvedPoses with an empty used list, which probably means all poses are used. The test file needs the diagnostics header and Kel/PointPoseSolver.h.

Separately, a cheap lower bound on RMS (relaxing the rotation to any 3×3 matrix) lets FitReading skip solving conventions that cannot be named. MostNamedRatio, factored out with SignificantRatio, supplies the threshold. This is the same theme of avoiding needless solves.